The yearly fortune block (流年神煞和九星) always lists all 81 years from birth, so for an adult most entries are years already gone. It should be possible to begin the list at a chosen later year. Each remaining entry must keep its correct age, stem‑branch and year, and a year outside the 81 should still give the full block.

Today listYearlyFortune walks i from 1 to 81. For each i it computes the entry's pillar from i and the year pillar, prints the age i and the year p, then moves p forward, jumping from 0 straight to 1. The loop has no starting point, and previousLifeSections simply passes on the whole block. I'll add a starting year, with 0 meaning none, and keep the loop unchanged. Entries whose p lies before that year only advance p, with the same zero skip, and are not printed. Because i keeps counting, the age and the stem‑branch of the first printed entry stay right. Trimming the finished string afterwards would be worse, since it means hunting for entry boundaries in the text.

The range check needs the last year of the 81. That is p plus 80, plus one more when the span crosses from negative to positive, because 0 is skipped. A start year at or before p, or past that last year, leaves the whole block as it is. previousLifeSections and the header declarations also take the parameter, defaulting to 0 so existing callers still work. Tests should pin the age label and pillar of the first kept entry, a range crossing zero, and both out‑of‑range cases.